The serial port list misreads and mislabels ports in several ways. A USB device whose product name has "com" and digits in it, such as "Telecom1 Adapter", can come back as COM1 instead of its /dev path when the label is read back. The device's product string is shown raw, with padding and a trailing newline, and a blank one gives an empty name instead of "USB". Ports held by another program are only marked busy when the system's message is in a language we know, so under Italian they are not. Labels and busy marks should be right in every language.

Today `normalize_port_name` reads a port name back out of a label that `port_label` built, in the form "/dev/ttyUSB0 [BUSY] · product". It has several rules. One reads a Windows-style name out of "com" followed by digits, and another finds device paths like /dev/ttyUSB0 or ttyACM0. The existing cases cover a plain "COM5" label and the case where the first "com" sits inside a word. Nothing pins what happens when a device path and a "com"-plus-digits word appear in the same label. "Telecom1 Adapter" alone reads as COM1, which is the intended behaviour when no path is present. So the path rule probably needs to win whenever a path exists, and the "com" rule should only apply when there is none.

The product text comes straight from the sysfs "product" file. That file ends in a newline, and some devices pad their string with spaces or report only blanks. I want a single place in the platform layer, next to `PortInfo`, that turns the raw string into what a label shows. It should trim white space at both ends and keep the inside exactly as it is, double spaces and non-ASCII letters like "Zoë" included, with no underscores put in. A missing or blank string becomes no product at all, so `port_label` falls back to "USB". The sysfs scan should use this same function, so padded "  Telecom1 Adapter " and an all-blank product both come out right there too.

The busy mark currently relies on `is_busy_description`, which looks for phrases like "Access is denied" or "Device or resource busy" in the error text. That only works for the handful of languages it knows. Under it_IT the system says "Dispositivo o risorsa occupata" for EBUSY, which matches none of them. Adding more phrases would never finish, so I plan to drop the text matching and decide busyness from what the system reports as a condition rather than as words. That means the phrase test goes away here. The listing test then needs to check busy ports under several locales and hold modes, and the connector and panel tests under several hold modes. They should also check that checking a port for busy does not change the holder's line settings.

The boundary cases are a blank product ("" or " \n") with the busy flag on or off, a missing product, interior spacing and a non-ASCII product. There is also a busy label whose product contains "Telecom1", and a bare "ttyACM0 · COM2 bridge", where the path has to win over the COM word.

The test here should feed raw product strings through the new text function into `port_label`. It should check the exact label, including the middle dot and the "[BUSY]" placement. It should also check that `normalize_port_name` returns "/dev/ttyUSB0" for every one of those labels, so that building a label and reading it back always gives the same path.